Whether a run ends with a failure status for output files it couldn't write, and whether checkpoints are skipped, is decided by process-wide flags that writers set as a side effect. That makes both decisions hard to follow and easy to break. I want them to follow from what the checks and the final report actually say, with the exit status in docs/output.md unchanged.

Today `checkWritable` sets a global `checkpointsSkipped` when no file can stand at the checkpoint path, and `checkRunFiles` filters on that global. `writeOrTell` sets a global `resultFileFailed` on any failed write, and `endRun` reads it after `finalReport`. Nothing in the function signatures shows either dependency. I'll have `checkWritable` and `checkRunFiles` return whether checkpoints can be written, and store that in `SearchSetup::checkpoints`. `generations` already receives the setup, so it can skip its periodic `saveTempResults`. `finalReport` takes the flag too and skips the polished-set save.

For failures, `monitorReportEnds` returns whether any report file failed. It starts from `logFailed`, because a log write that failed mid-search must still fail the run even if the last write succeeds. `finalReport` combines that with the result from `showInductorResults`, which now returns a small struct, and with `writeResultJson`'s result. It returns success, and `endRun` uses it only when `makesFinalReport` is true. `snapshotsFailed()` stays as it is. Tests should cover: an unwritable checkpoint path writes no checkpoint and the run goes on; an unwritable coil CSV or JSON gives the failure status; a mid-search log failure still does; a stop signal during the report still reports the interruption.